Lists that show many rows, such as reconciling items, slow down as they grow because every date on every row is checked and converted with heavyweight parsing and date-object round trips. Each stored ISO date is turned into a full date and then formatted back into month/day/year text. Display text that is already in month/day/year form is re-parsed just to confirm it is valid. Empty dates pay the same cost. This work should be much cheaper. The displayed text, and the acceptance or rejection of each value, must stay exactly as they are today.

Today `isNormalForm` first checks that the digit positions in the text hold digits. It then builds a `QStringView` and calls `mid(...).toInt()` three times to get the year, month and day before asking `QDate::isValid` and requiring a year of at least 1000. `normalize` runs that check on every value, empty ones included. `fromDb` already confirms that a stored string looks like yyyy-mm-dd with digits in the right places. Even so, it always builds a `QDate` and passes it through `toText`, once per date per row. Because the digits are already known to be digits, none of that parsing or formatting is needed for ordinary values.

In `isNormalForm` I will compute the fields straight from the characters, each digit being its code minus '0', and keep the same `y >= 1000` and `QDate::isValid` test. `normalize` will return an empty string at once for empty input. I still need to check that the longer path gave an empty result for empty text too. In `fromDb`, when the year is at least 1000 and the day is real, I will rearrange the characters into month, day and year with slashes and build the QString from a ten-character array. This relies on `toText` producing exactly MM/dd/yyyy for such dates, which I need to confirm. Impossible dates such as February 30, and years below 1000, still go through `toText(QDate(y, m, d))` as before, so whatever it gives for those cases stays the same. Anything after the tenth character is ignored on both paths.

A test should compare the fast output with `toText` over a range of dates. It should cover 02/29 in leap and non-leap years, an invalid month or day, year 0999, a value with a time suffix, and empty input to `normalize`.